The offline process path downmixes a stereo file for a mono effect. The editor render path does not. It copies only the left channel into a single-input plugin. So the same plugin on the same stereo file sounds different depending on which command renders it. Both paths should feed plugin inputs the same way, so the two renders match.

In runProcess, each block loops over numInputs. If the plugin has one input and reader.channels() is 2, it writes 0.5f * (left + right) into inputs[0]. Otherwise it copies left into even inputs and right into odd inputs. renderWithEditor only has the copy loop, so a mono plugin there gets just the left channel. The logic has drifted because it exists in two places.

Rather than pasting the downmix branch into the editor loop, I'm moving the rule into one shared feedInputs helper. It takes the input pointers, the input count, both buffers, the source channel count and the frame count, and both callers use it. That means the editor side needs a channel count. AudioSource gets channels(), which returns the reader's value, or 2 for the demo signal, since the demo signal fills both buffers.

Edge cases to keep: a mono file fed to a mono plugin should not be halved. For a mono file I still need to check what the reader puts in right. Plugins with more than two inputs should keep the alternating left/right copy.

A test should feed distinct left and right values into a one-input plugin through both paths and expect their average each time. A second case should confirm that two inputs still get left and right unchanged.